The About and License windows are plain top-level widgets today. Screen readers therefore do not announce them as dialogs named by their window titles. Escape does not close them either. Both windows should be announced as dialogs carrying their titles, and Escape should close them. In the About window, Return should close it rather than open the License, unless the License button has focus. Keyboard and assistive-technology users need this.

AboutView and LicenseView both derive from QWidget and are built with the Qt::Window flag. Their accessible role is therefore probably a generic window, not a dialog, and Qt has no reason to expose the window title as a dialog's name. They also get none of QDialog's keyboard handling. Escape does nothing, and Return has no default button. I could set the accessible role by hand and add key handling, but rebasing both classes on QDialog gives the Dialog role, the title as the name, Escape-to-reject and default-button semantics all at once. Because MenuBarPresenter builds each view once and only shows or hides it, the views rely on close merely hiding them. QDialog's reject also just hides, so that contract holds. Both headers need QDialog in place of QWidget, and their comments should mention Escape and the reason for the change.

On AboutView the default button matters. The License button sits beside Close, so I make close_button the default. Return then closes the window unless focus is on License. The test shows each view through the presenter's about_view and license_view. It checks that the accessible role is Dialog and that the name equals windowTitle(), with About's name being "About". It then sends Escape and expects the window hidden. Finally it reopens About through showAbout(), presses Return on about_text, and asserts that both About and License are hidden.